The data reporter ignores the cloud's "disable_data_report" server configuration setting, so reporting can never be switched off remotely. When that setting holds a true or non-zero value, reporting should stop. When the setting is absent, reporting should stay on.

Right now reporting_disabled() always returns false. A placeholder comment says the server config module isn't linked yet, so a missing configuration counts as "reporting on". That module is now available. I want to include core/server_config.h and ask server_config_get_bool for "disable_data_report". I'm assuming the lookup returns a bool for success and writes the value through an out-parameter. I start the local at false and require both a successful lookup and a true value. That keeps the old default: a missing or unreadable key leaves reporting on instead of acting on an uninitialised value. The header comment says "true or non-zero" counts as disabled. Whether server_config_get_bool actually turns numeric values into a bool still needs checking.

Tests should cover four cases: key absent gives false, key false gives false, key true gives true, and a non-zero numeric value gives true. The build or link setup probably also needs the server config module added. The callers of reporting_disabled() stay the same.